The endpoint tests, like the rest of the plug-in's fixtures and build settings, still describe the cloud with a domain that looks like a real company's hosts. The CRNs in the tests also carry a placeholder cloud-name segment that differs from the one the shared target CRN already uses. We want every fixture to use the reserved example domain for the API endpoint and the service's production and testbed domains, with the test environment marked by a testbed label. CRNs should carry the real cloud name. That way tests never point at hosts someone might actually own, and the fixtures agree with each other.

The endpoint test table in `BrokerNameAndEndpointFromTheTargetedRegion` feeds each region together with an API endpoint and expects a broker name and a host built from `kProductionDomain` or `kTestDomain`. Today every API endpoint in that table sits under the old domain. The one that should select the test domain does so through a "test." subdomain. The path variants ("/v1/stage" selects test, "/Test/STAGE" does not) show that a lowercase "stage" path segment is matched and case is not folded. The negative cases in `NoUsableTarget`, `AuthorisationWriterRefusesUnsafeValues` and `AuthorisedRequestsOnTheWire` build CRNs whose cloud-name segment is just "b", while `kCRN` already says "kvocloud".

The settings header is moving both service domains onto the example domain, and the test domain becomes a "-testbed" host rather than a "test." subdomain. The expected hosts here are built by concatenating those constants, so they follow automatically. The API endpoints in the table do not follow, so I rewrite them by hand. The shared host-config helper, the fake plug-in context and the config home's login helper get the same new API endpoint, so each test file agrees with them.

The interesting row is the one that must select the test domain. With the new naming, the testbed API endpoint is an "api-testbed" host. That row only passes if the rule that decides between production and test recognises that host. The sibling API test also expects an upper-case "api-TESTBED" host to select the production services. So whatever matching the code does probably stays case-sensitive, and the selection code probably needs a look to be sure it keys on the new label. I keep the two path rows as they are, just moved to the new host. They still show that a lowercase "/stage" path selects test and "/Test/STAGE" does not, so the path rule is pinned independently of the host rule.

For the CRNs I replace "b" with "kvocloud" everywhere rather than leaving the placeholder. Each of these cases is meant to fail for one specific reason: a malformed scope "1234", a region that is no host label, control characters, or a crafted region in the wire test. If the cloud name is unlike the one in `kCRN`, a later stricter check on that segment could make a case fail for the wrong reason. The expected messages still name only the intended fault. I leave every other part of those CRNs, and every expected error text, unchanged.

Edge cases stay as they were. The region that carries a trailing dash, the empty region, and the two regions that cannot stand in a host label keep their expected broker names and hosts. Only the endpoint they are paired with moves. `SCOPED_TRACE` already prints the region and endpoint, so a failing row will still identify itself under the new names.

What the tests should pin down afterwards: a plain API endpoint on the example domain yields the production service domain; the testbed host and a lowercase "stage" path yield the test domain; a differently cased path does not; and unsafe regions still produce no host. They should also show that a crafted region in the CRN still stops the request before it is sent, with the offending text in the error.